The VST3 and CLAP probe tests each repeat the same loop: run `probe` on a bundle, then check the exit code, standard error and standard output. The copies have already drifted. The CLAP test for unusable bundles never checks that standard error is empty, and the unusable-bundle helper expands the path and appends the newline itself while the other cases do that in the loop. I want one shared way to assert a probe record, so that every probe case checks the same three things and new formats get the same checks.

Today both probe test files build the expected line in two different ways. DescribesEveryFixtureExactly runs runHost with "probe" and the fixture path, expects exit code 0 and empty err, and compares out against withPath(record, path) plus a newline. ReportsUnusableBundlesInsideTheRecord uses unusableProbeLine, which takes the real path, substitutes it into the error, and adds the trailing newline. The CLAP version of that test checks only exitCode and out, so stray output on stderr would go unnoticed there. The cause is that "what a correct probe run looks like" lives in each loop body and not in one place.

I'll move the three assertions into a shared helper that takes the path and a record with "$P" placeholders. Then the record builder for unusable bundles no longer needs the path. It can return a "$P" template, "$P" in both the path field and the error, and leave substitution and the newline to the same code the successful cases use. One could instead keep unusableProbeLine and just add the missing stderr check to the CLAP loop. But that keeps two formatting paths and leaves room for the next copy to drift again. Putting gtest assertions into the shared test helper source means it has to include gtest. The header comment should say exactly what gets expected.

On failure the helper streams the path, where the old fixture loops streamed c.fixture and the old unusable-bundle loops already streamed c.path. That is still enough to tell which case failed. The change adds an empty-stderr requirement to the CLAP unusable cases. If a CLAP load failure currently writes to stderr, that test will start failing, and I should check it. The withPath import becomes unused in both test files, so I'll drop it. Any other caller of unusableProbeLine still needs a look.